Asking for help lines with a line number at the very top of the int range misbehaves. Computing the following line overflows, so the answer is wrong. At INT32_MAX, and equally at INT32_MIN, both returned lines should be empty rather than wrapping around.

Today `lineOf` takes an `int` line number, and `helpLines` calls it with `k` and with `k + 1`. When `k` is INT32_MAX, the `k + 1` overflows in int arithmetic, which is undefined. In practice it likely wraps to a large negative value, so the result depends on the compiler rather than on a clear rule. The fix is to widen the parameter to `long long` and pass `k + 1LL`, so the following line is computed without overflow. The upper bound check then compares against `lines.size()` through `unsigned long long` instead of `std::size_t`. Clamping `k` in `helpLines` would also work, but widening keeps the bounds test in one place.

The `n < 1` test still runs first, so negatives never reach the unsigned cast. INT32_MIN and INT32_MIN + 1 both return empty. The test should call `helpLines` with INT32_MAX and INT32_MIN and expect both strings empty.